When taking a voucher number without a numbering book, a Chequeo callback can move the proposed number back onto one already handed out. That number is then reserved again, so the same number can be given twice. The number must only move forward. If no free number can be reserved after the retries, the caller should get no number and the user should be told.

In TomarNroComprobante, the no-book path proposes ultimo + 1 and lets the optional Chequeo callback adjust Sucursal, Numero and Letra. It then calls moverReserva with whatever number results. Nothing compares that number with leida.ultimo. So a check that rewrites Numero to a value at or below the last one handed out still moves the reservation row, and the duplicate counts as taken. My fix is to treat the reservation as failed (filas 0) when the row already exists and n <= leida.ultimo. The loop then makes a new proposal, the same as it does for any other failed move. That keeps the existing retry and give-up path instead of adding a new error branch. When the row does not exist yet there is nothing to compare against, so the guard applies only when leida.existe.

For the test, I reuse TomaTest.WithoutABookOrWithNoneFree. It sets intentosToma to 2 and uses a check that always forces "00000002", and expects NoTomada. The TA_NUMERACION_SIN_TALONARIO row should stay "FC|0001|X|2", and one message box should contain "No se pudo reservar un número libre". The test then clears the scripted records so the later assertions are not disturbed.